Two end-to-end test files each define their own copy of the Marrowtools tools product, and the copies have drifted: different configuration text, a different size for qvcfg.exe, and different sets of program files. One shared definition in the test helpers is wanted, so every test installs the same tools product.

Right now one test file builds a tools product with the full configuration (both the Startup and QVTOOLS sections), a 5000-byte qvcfg.exe, qvdft.exe, qvtrans.exe and setup\dbsetup\setup.exe. The other test file builds a thinner one: only the Startup section, a 70000-byte qvcfg.exe, and just qvdft.exe. I'll move a single ToolsProduct into the shared header, next to MakeProduct and FileBytes. It takes the union: the full config, all four programs the program group's shortcuts point to, and the larger 70000-byte qvcfg.exe. The larger size probably matters to whatever test used it, and the shortcut tests only need the file to exist. The function is inline because it lives in a header. It calls FileBytes, which is defined further down, so it needs a forward declaration of FileBytes above it.

Both local copies then go away. I still need to check that the tests in the second file are fine with the extra files and the QVTOOLS section. One completion test also gets its group title set to a unique name, and its shortcut check looks under group_ rather than the fixed "Marrowvale 8.01 Installation" folder, so it no longer depends on whatever is already in the Start menu. The tests should confirm the shared product still lets the shortcut and configuration assertions pass in both files.